The metrics and request log name admin requests from a hand-kept list of routes, so the newer admin endpoints (suspects, keys, key revocation) are all counted and logged as plain "admin". Every admin route should get its own name, and adding a route should not mean updating a second list.

Today adminRouteName keeps its own array of admin route names. It cuts the "/admin/" prefix off the path and compares the rest against that array, returning "admin/<route>" on a match and "admin" otherwise. The admin handler is gaining /admin/suspects, /admin/keys and /admin/keys/revoke. None of these are in the array, so they would all collapse into "admin". The cause is the duplicated list. AdminRoutes now exposes a static routes() listing every method and path it answers, so I'll iterate over that instead of keeping a copy here.

routes() gives full paths like "/admin/keys", so I compare the whole request path and return it without the leading slash. That keeps the old "admin/..." naming. It also means I no longer slice the path by the prefix length, so nothing assumes the path is at least that long. The method is ignored: GET and POST on the same path get the same name, which is what the metrics want. A test should cover each entry of routes() mapping to its path minus the leading slash, /admin/keys/revoke staying distinct from /admin/keys, and an unknown /admin/ path giving "admin".